The adaptive Kronrod integration sometimes reports convergence with a wrong answer when the integrand has bounded features such as jumps or kinks. On floor(e^x) over [1.75, 2] the Gauss and Kronrod rules agree by chance and give 1.5 against 1.5123. A step at ln 6 on [1, 2] gets an extrapolated limit 9e-5 off, still with status 0. A step just past a bisection point, or a small jump between nearly constant values, can go unseen. Such integrands must either be resolved to the requested tolerance or be flagged. End-point singularities must still converge quickly.

Today Kronrod21 takes the error of a piece as the difference between the 21-point Kronrod value and the 10-point Gauss value, then scales it against the spread. Both rules are symmetric. If the odd part of the function jumps and the even part has a feature between two nodes, the two rules can agree by accident. floor(e^x) on [1.75, 2] takes the values 5, 6 and 7 at the nodes, and both rules give 1.5. The difference is then tiny and the piece is accepted. I need a second opinion that comes from the same 21 values, without spending extra evaluations.

My plan is to project the values onto Legendre polynomials up to degree 15, using the Kronrod weights. I take both parities, because the even and odd sums carry different information. The polynomials come from the three-term recurrence, and the centre node uses the closed form of P_2m(0). On a piece the rules resolve, the coefficients decay geometrically. From the decay between degrees 10–11 and 14–15 I extrapolate the size of the degree-20 coefficient, which governs the error of the Gauss rule. If the coefficients do not decay, as with a jump, the prediction is simply the size of the last coefficients. I only use this prediction when it exceeds 100 times the rule difference. When it is used, the piece counts as saturated, though the power-1.5 scaling is still applied to the estimate. The catch is that polynomials of degree 14 to 19 are integrated exactly but have large high coefficients. They will be bisected once or twice more, which I accept. The check is made optional on Kronrod21 and switched on in GlobalKronrod, for the whole interval and for both halves of every bisection.

The second fault is in the extrapolation. Each time a level completes, the sum is fed to the epsilon algorithm. That is right for a singularity at a fixed end, where the sums converge geometrically. A jump inside the interval gives sums that only look geometric for a few levels, and that is how the ln 6 step was extrapolated wrongly. I want to tell the two cases apart without guessing at shapes. So each piece records its largest |value| and whether it sits at the node nearest the low end or the high end. It also keeps a run count, which grows when a half keeps the largest value at the end it shares with its parent and that value grows. If the worst small piece has a run below 2, or there are no small pieces, I reset the table and clear bestError and sinceBest. Bounded features are then bisected down to their resolution instead of being extrapolated. EpsilonExtrapolation needs a Reset method for this.

Third, EndMismatch currently adds error only when both halves fail to explain the parent's centre. A step just past the bisection point left 5e-8 unseen when the other half explained the value. Each half should now be judged on its own. Its threshold of half the largest value also misses a jump of 1 between values near 5 where the function is constant. I will compare against half the smaller of the size and the change between the two nearest nodes. For x^2 at its minimum the mismatch is only a sixth of that change, so smooth functions still pass. A small term of 1024 epsilon times the size keeps constant functions from tripping the test on rounding.

The piece layout gains three fields, kPeak, kPeakSide and kRun, so the initial piece and the halves arrays have to be filled with them. The documentation of the routine should also describe the coefficient check and the restriction of extrapolation to fixed-end singularities.

Tests should cover several cases. floor(e^x) on [1.75, 2] must reach about 1.5123, or else fail honestly. The ln 6 step on [1, 2] must not return a wrong value with status 0. Classic end singularities such as 1/sqrt(x) must still converge through extrapolation within the evaluation budget. Smooth integrands, and low-degree polynomials, should cost only a few more bisections.